The envelope follower keeps its followed level, and its attack and release state, across an environment reset and across being switched off and on. After loud input, it starts high and decays slowly instead of behaving like a freshly made follower. It should start low again.

Today the constructor sets the attack, output gain and release limits, and nothing clears the follower's running state later. Its level, the cached attack and release coefficients, and the lengths those coefficients were computed for all survive whatever came before. So a reset through the environment, or a setActive(false) followed by setActive(true), leaves the loud level in place, and the next quiet input is followed from that high value. With a 0.4 second release this is clearly audible.

I plan to register the component and give it a reset() override. That override puts level_ back to -180, zeroes both coefficients, and sets both lengths to -1 so the coefficients are worked out again on the next process call. This is probably the point where the environment's kResetActive and the reactivation path both reach a component, so one override covers both cases. I still need to confirm that setActive really does route through reset(). The test runs loud input, resets the follower in each of the two ways, and then requires the output to match a fresh follower's output exactly, sample for sample.